When I pick a library collection in the collections window, the whole window freezes until that collection is opened, and a large collection makes it hang noticeably. Opening should happen without blocking the window. Its levels should appear when ready, and a collection I have already clicked away from should never replace the one I chose last. The game's own set and the collection in play should still show at once.

Right now ShowCollection calls game_.collection.Library().Open(id, &problem) directly on the window's thread for any collection other than the game's set or the one in play. It then warns through QMessageBox if opening failed, hands the result to levels_->ShowCollection, and selects row 0. Choose relies on that being synchronous: it calls ShowCollection and then immediately picks the wanted level by RowOf(start.number). Once opening runs on its own thread, Choose can't select the level straight away. So I keep the wanted number in a member and pick it only when the levels actually appear, whether at once or later. That logic lives in a ChooseLevel helper that falls back to the first row. Choose should also stop calling ShowCollection redundantly when changing the current index already triggers it.

For the worker I use a std::jthread plus a request counter. Every ShowCollection bumps the counter, and the result is posted back through QMetaObject::invokeMethod, where it is dropped if the counter has moved on. I join the previous thread before starting a new one, so at most one open runs against the library at a time. The member goes last so it is joined before anything it reports to is destroyed. While a collection is loading, the list shows empty. A test should pin down that quickly switching collections ends with the last one chosen and the requested level selected, and that a failed open still warns.